The gift-tax and inheritance-tax return windows are built every time the program starts, even when the user never opens them. That costs startup time and work for nothing. They should be made only when first needed, with the same behaviour once opened.

Right now Programma holds TFormAangifteSchenking and TFormAangifteSuccessie as direct members. They are built in the constructor's initialiser list and wired up straight after: zetVoorkeuren(&opties) for the gift window, and a voorkeuren callback that runs opties.exec() for the inheritance window. Then both are handed to hoofd through zetModuleVenster. So two heavy forms get built at startup whether or not they are used.

The calculators already solve this. rekenvenster builds the window on first request and keeps it, and hoofd gets a factory for it. I'll do the same for these two windows. Each gets a unique_ptr member and an accessor that builds the window once, applies the same preferences wiring, and returns a reference. hoofd then gets a lambda through zetModuleVensterVan. Returning a reference means callers only add parentheses.

Every place that used the members has to change: the picture generator, the measuring tool and the gift-window test. The test should pin down that clicking the launch panel opens exactly the window the accessor returns, so repeated calls must hand back the same object. The m_meldingen reference is already initialised, so the accessors can use it.